The editor container class carries every page of the editor at once: the Regions page's layout, its list handling, its saving and its captions all sit on that one class next to the Dataset, Countries and Players pages. Filling the regions also reaches into the Countries page's region pop-up. The Regions page should stand on its own, owning its controls, layout and behaviour, so it can be changed and tested without touching the others. Opening a hidden editor also moves keyboard focus to a regions list nobody can see. Keys should stay on the visible window.

Today every Regions function is a member of editContainer. fillRegionLSTCBO clears Region and lstRegions. It also clears cboRegion[0], which belongs to the Countries page. It reads the regions through editorStore::readRegions and, after the emptying, assigns them to Region. It selects row 0, which selects nothing because the list has no rows yet, and then calls lstRegions->setFocus() unconditionally. lblHeader_Open takes an index into a three-entry caption table shared by the Regions, Countries and Players headers. saveRegion goes through storeEdit(Page::Regions, ...). The controls themselves are built in the container's createFramePages, along with the Dataset page's controls and a caption colour for each of those two pages.

What goes wrong comes from all of this living on one class. The pages are joined through shared members and shared caption tables, so a change to one page means working in the container. The focus call fires on every fill, including for an editor that is built but not shown, so keystrokes can land in the regions list of a page that is off screen.

I am moving the page into a class of its own in the editorPages namespace, derived from the common page base and holding a reference to the frame. The other pages are moving in the same way, and I am keeping the same shape so the container only builds the four pages, adds them as tabs and connects each page's edited signal to markChanged. I could keep the members on editContainer and split only the source files, since the code is already spread across files. But that leaves the shared members and the index-based dispatch in place, and does nothing to make a page self-contained. The page's makeControls builds the header, the list, the five captions and fields, and the two buttons, each placed by name and index, together with the caption colour and the tab order. Editing a field without a key still has to count as a change, so textEdited calls markChanged. A Ctrl-click must not leave the list with no selection, so the current item is reselected. The five captions keep their build order of 0, 1, 2, 4, 3 and are still reached by index.

Filling splits into emptyList and runOpenHandlers. emptyList clears the page and takes focus only when lstRegions->isVisible(). runOpenHandlers runs the caption handlers, then sets Region and fills the list. The region pop-up is no longer touched here, because the Countries page owns it now. showNoDataset clears the list inside a QSignalBlocker so the change handler does not fire on an empty model, then blanks the fields and resets intSelectedRegion. The old reload becomes showStoredValues. lblHeader_Open no longer takes an index and just asks the base to show header 0. storeEdit loses its page argument because the page knows which page it is.

The edge cases stay as they are. lstRegions_Change checks the row against both Region's size and the list's count. saveRegion ignores indices outside 0 to 4 and does nothing when nothing is shown or the database has just been opened. The next and previous buttons wrap around and do nothing on an empty list.

A test should build the page outside any window, fill it, and check that focus has not moved to the list. It should check the object names, the geometry and the tab order from lstRegions through the five fields to the two buttons. It should check that showNoDataset leaves no row and blank fields without calling the change handler. It should check that a keyless edit marks the dataset changed through the frame.